Screen metrics are reported in twips per pixel, and every platform backend and test fake has to convert into that unit. Screens are really described in dots per inch. Metrics should be reported in dots per inch, with any conversion to twips done once, where design units are turned into pixels.

Today the ScreenMetrics interface exposes twipsPerPixelX/Y. The Win32 and Qt backends each keep their own kTwipsPerInch of 1440 and divide it by the DPI they read. The fakes store a twips-per-pixel value directly: FakeScreen defaults to 15, and FixedScreen takes one in its constructor. So the same unit conversion lives in several places, and test fixtures have to be written in twips rather than the familiar DPI. I am renaming the interface to dotsPerInchX/Y and having backends return the raw DPI. Win32 still falls back to 96 when GetDeviceCaps gives a non-positive value. The single conversion moves into designToWindowPixels, which calls twipsPerPixel(dotsPerInch) from core/twips.h.

FixedScreen is a small test fake and only needs its constructor, member and overrides renamed to dotsPerInch. Any test that builds it with a twips value such as 15 needs a look, because 15 would now mean 15 DPI rather than 96. Those call sites probably need updating to the DPI value. A test should pin down that 96 DPI still maps design pixels one-to-one, and that a higher DPI scales the outline proportionally.